Files opened inside an archive refer to that archive only by its slot number. If the slot changes underneath an open file, reads and closes could touch the wrong archive. Open files should stay tied to the exact archive they were opened from, and the benchmark must still build.

Today OpenInArchive initialises the stream from whatever ArchiveInSlot(resolved->slot) returns, and the close path releases the archive with DropArchiveReference(slot) alone. Nothing ties the open file to a particular archive object, so the file depends on the slot still holding the same archive. I want the file to hold a shared_ptr to the const archive that ResolveArchivePath hands back. The stream then reads from that object directly, and DropArchiveReference gets both the slot and the archive pointer, so it can probably check that it is releasing the right one. Relying on a plain reference count per slot would still leave the stream pointing into storage the slot owns. Both the failed-init path and ArchiveFileClose have to pass the pointer.

This benchmark only builds its archive from the test fixture's list of input files. Alongside this work the fixture's element type is renamed to fixture::ArchiveInputFile, and the entries keep the same name, bytes and coding fields. So the benchmark just switches to the new type name. The behaviour of the timed code should not change. A test should open a file, replace or unmount the archive in its slot, then read and close the file and check that the original contents come back and the reference release works.